Forms can only be designed by their outer size, and every form's controls use the system message font. Some windows, such as a new options window, are laid out by their inside area and in a typeface of their own. Forms need to support both.

Today FormDesign carries a caption, an outer width and height in twips, and a style. Form::move and the design's width and height both size the outer window, so a layout drawn against the client area comes out short by the caption and borders, and by different amounts for different styles such as kToolWindow. I'll add setClientSize. It measures the current outer and client rects and grows the window by the difference, so the border and caption sizes come from Windows and are not guessed. It also writes the resulting outer size back into design_ so the design stays consistent, and it does nothing before the form is loaded. For the font, I'll add an optional fontName to FormDesign. createMessageFont will take the face and copy it into the message font's LOGFONT, leaving the height as the system's and scaled for DPI, so texts keep fitting as they do elsewhere. An empty name keeps today's behaviour.

createMessageFont's fallback paths need restructuring so the face override applies to both the per-DPI and the system-DPI branch. If both calls fail it still falls back to the stock DEFAULT_GUI_FONT, and then the face cannot be applied. A test should load a tool window with a Verdana font and a password text box, call setClientSize(10305, 2730), and check that scaleWidth and scaleHeight read back exactly those values. It should also check that the form's font reports the Verdana face and that the password field still shows '*' and round-trips its text.